When `ampctl set-value` changes a setting of the active plan, the new value is written to the plan and the plan is activated again. It still does not reach the desktop's settings or the services that take it. A change made from the terminal should take effect on this machine right away, the same as `ampctl set`.

Today `setValue` calls `writePlanSettings` and then `activateAgainIfActive`. Nothing pushes the values out to the appliers, so the value sits in the platform's scheme and the desktop never sees it. `AmpctlCommands` is getting an `ApplyCommands` helper whose `applyChanged()` applies the active plan and reports problems as one warning line. `PlanCommands` should reach that helper without building it itself. So I pass a `std::function<void()>` into the constructor and keep it as `m_applyActive`. This keeps the appliers, and D-Bus, out of `PlanCommands`, so `show` and `get` stay free of them.

I check whether the plan is active before reactivating. That check is `activeScheme().valueOr(QUuid())` compared with `plan->planGuid`. If the reactivation fails, I return the existing error and skip applying. The constructor's only caller in `planCommand` must pass a lambda that calls `applying().applyChanged()`.

Tests should pin down three things. Editing the active plan calls the callback once. Editing an inactive plan calls it zero times. A failed reactivation or a failed write never calls it.